Several places work out how many bytes an expansion of a given bit count takes, each with its own inline "divide by eight, round up". They agree today, but nothing keeps them in step, and both the stretch count and the bound in index verification depend on this figure. The index builder's end-of-stream checkpoint trimming is also hard to read: its condition suggests more checkpoints than stretches can occur. I want one shared definition of the byte count, and trimming logic that plainly states the invariant it relies on.

At present `StretchesFor` and `rlegolomb_index_verify` each compute the expansion's byte count from the bit count inline, rounding a partial last byte up to a whole byte. The header defines the stream's byte length in terms of its bit count, so I'd rather have these sites call one rule kept with the other code rules and pulled in from that header. The Python binding has the same inline expression in `ExpandPrefix` and `ReaderRead`. It can get its own small local helper, since it probably only reaches the library through the public API and not through internal headers. That file also has a repeated seek-and-reposition sequence, which can be folded into one place in the same pass.

The trimming in `DecodeBuilding` currently fires when `points.size() >= stretchCrcs.size()` and resizes the points down to one less than the stretch count, with a special case for zero stretches. Each checkpoint closes a stretch, so there is either one more stretch than checkpoints, or the same number when the last checkpoint falls exactly at the end of the expansion. Only the equal case needs handling, and there it means dropping the last point. An equality test followed by `pop_back` says exactly that. Under the invariant it behaves the same as the current resize, including the empty-points case. I'll leave out the `>=` branch rather than keep silently papering over a state that should not arise.

Tests should cover an expansion whose byte length lands exactly on a spacing boundary, which must leave no checkpoint at the end. They should also cover one that ends mid-stretch, and bit counts that are not multiples of eight. For each case the stretch count and the index verification bound near the end must match the rounded-up byte length.